The operation-edit code for the LC operations reaches the login, rights and server connection through the application data module and its header. That ties feature code to the app layer. It should reach them through the shared session layer, as the archive, inventory and catalogue code do. Behaviour must stay the same: the same rights checks, and the same visa call after a save.

Right now this file includes "app/uDM.h" and uses the global DM in two places. In demandKindRight it calls HasRight and DemandRight: without the right, an existing record can still be opened when RightArchive is held, and a new record always demands the right. In EditOperWare, on ResultVisa, it calls LC_OP_OperSetCheckDate through DM->rsCA(). The same calls are available from CurrentSession() in "common/session.h", and the archive, inventory and catalogue files are moving to it too. So I switch the include and swap each DM use for CurrentSession(). The condition in demandKindRight keeps exactly its present form.

The right codes (RightArchive and the kind rights) probably came in through uDM.h. Once that include is gone they need a header of their own, so I add "codes.h", as the archive and catalogue files do. I should check that nothing else in this file still depends on uDM.h. A test should check that an existing record opens read-only with only RightArchive, that a new record still demands the right, and that the visa call still runs after ResultVisa.